The engine does nothing yet when the daemon reports an event or a tick. Events are neither remembered nor written to the event log, the data log is never written, and monitors never see the two latest events or the time of the latest sample. Requests to read the event log, data log, schedule, event settings or configuration are refused and only counted as unserved. The event history and logs should be kept as each event's settings and the log options say, and those reads should be answered, so that monitors show the UPS's real recent history.

Right now this file is only a placeholder, so the event and tick entry points do nothing. On the daemon side, `serve_read` sends RD_EVENTLOG, RD_DATALOG, RD_SCHEDULE, RD_EVENTSET and RD_CONFIG to a shared branch that increments `daemon_st.unserved` and returns -1. The engine's history state is also never set up, because `ea_stateinit` only resets `ea_st` to its defaults. The need is the first real slice of the engine: event recording, the data log, and publishing the latest events.

In `eventaction` I first shift `last2event[1]` into slot 0, then record the new event with `updatelastevent`. I do this before looking up the event's settings, so the history stays right even when the settings are missing. A shutdown event (22) carries the id of the event that caused it, taken from `ea_st.DOWNEVENTID`. Every other event carries 255, meaning no cause. Some events also name someone. A cancel (21) takes the monitor's name from a CMD_CANCELSHUTDOWN in progress, a user shutdown (79) takes it from the `Agent` field of a CMD_SHUTDOWN's argument, and agent and network shutdowns (80, 134) use `ea_st.agentname`. These name fields need not be terminated, so I copy them with a length bound into a temporary buffer of EA_NAMELEN before storing them in `ea_st.monitorname`. If no command is in progress, the name stored earlier stays as it is.

The settings row comes from the output block while `CURRENTCMD` is EA_GETEVENT, because the freshly read settings count at that point; otherwise it comes from the input block. One could always read the input block, but then an event arriving during a settings read would be judged by stale settings. A missing table, a missing row, or an event with no message returns -1. The record goes to the event log only when the row's `Record` flag and `EVENTLOGENABLED` are both set, with `MaxEventRec` as the limit. Notification, per-event commands and event-triggered shutdown are left for the actions work; I keep them out so this slice stays small and testable.

The tick reads the clock once. It writes the data log only when the log is enabled, ISCOMLST is not set, the model string starts with 'Q', and the absolute gap since `lastdatalog` is at least `DLOGINTERVAL`. Using the absolute value means a clock that steps backwards still triggers a write instead of stalling until time catches up. I update `lastdatalog` even when the write fails, so a broken log does not retry on every pass. Every tick then publishes the two latest events and the time stamp into `upsinfop`. A missing event log does not count as a tick failure. `getschlist` returns null until schedules exist.

Around this, `ea_stateinit` has to call `ea_history_init` so that a reinit clears the history. `daemon_initagent` has to install the engine before it sends EA_INIT. `serve_read` has to send each of the five reads to its own handler instead of counting them as unserved.

Tests should cover these points. Two consecutive events must leave both in `last2event`, in order. A shutdown must record `DOWNEVENTID` as its cause, and any other event must record 255. A cancel must take the monitor name from an unterminated field without overrun. Logging must follow `Record` and `EVENTLOGENABLED`. During EA_GETEVENT the output-side settings must be used. A missing row must return -1 after the event is already remembered. The data log must be written only for 'Q' models, only once per interval, and again after a backwards clock step. Each tick must fill in `events` and `timeinfo`.